The benchmark preface that lists each variant's file size in KiB is built with one dense line that concatenates several temporary strings per variant. It is hard to read and probably trips a performance lint about chained string concatenation. It should be cleaned up so it reads and builds clearly, with the printed text left exactly the same.

In main, the preface starts with the dimensions and quality. Then, for every entry in kVariants, it adds a space, the variant's name, a space, the size of File(v) shifted right by 10, and " KiB". Today all of that sits in one expression: a std::string temporary from the name, then operator+ chains that allocate fresh temporaries before the final +=. Each pass makes several short-lived strings for no benefit, and the one-liner is awkward to scan. That pattern is probably what a lint warning about inefficient string concatenation would flag.

I will turn the loop body into a braced block that appends each piece to preface in turn with +=. I use char literals for the spaces and append v.name directly, so the name no longer needs wrapping in std::string. A format-based helper would also work, but plain appends match the code around it and need nothing new. The output must not change by a single byte: the same order, the same spacing, and the same >> 10 rounding. A test, if there is one, should compare the full preface string for a known set of variants.